When `filter --explain` names the rule that decided a line, it gives only the kind, id and level, such as "phrase cheat, level 60". Someone tuning the rules then has to search the rule files to find where that rule lives. Allowed spans are worse: they cite "allow.tsv row 1", a count that does not match the line an editor shows. Explanations should point at the defining file and line, in the same file:line form lint uses. The `--json --explain` output should carry that location and the rule's tags, and list each match made on the line with its own location.

Right now the text explanation prints a rule header like "rule: phrase cheat, level 60: 外挂". After it come the matched columns with their bytes and the per-syllable breakdown. The JSON form has a "rule" object with kind, id, row, level and text. The row there is an ordinal: the private-server phrase reports row 8. When an allow entry suppresses a match, the text says "(allow.tsv row 1)". None of these outputs tells a rule author which line of which file to open.

The gap is that the explanation knows the rule's position in its table but not its place in the file. Header lines and comments push the two apart. The private-server phrase is row 8 but sits on line 12 of phrases.tsv. The first allow entry is row 1 but line 5 of allow.tsv. So the explainer needs the source file name and line for every rule and allow entry it reports. How that location gets from the rule loader to the explainer, and whether the compiled package keeps it, still needs a look.

I'm using the "file:line" form rather than improving the row wording, because lint already talks in path:line:col. The shipped rules' lint note about 掛 for 挂 is at phrases.tsv:9, and the cheat phrase will now be reported as "phrases.tsv:9". Those two agree, so a user can move between lint output and filter explanations without translating. In the text form the location goes in parentheses right after the id, e.g. "phrase cheat (phrases.tsv:9)" and "combination gold-trade (combos.tsv:6)". The "without them:" line after an allow hit gets the same treatment, as in "sell-account-short (phrases.tsv:14)". The allow citation itself becomes "allow.tsv:5". The location uses the bare file name, not the full folder path lint prints, so the explanation stays short and does not depend on where the rules were checked out.

In JSON I keep "row" as it is, so existing consumers don't break, and add "source" next to it. I also add "tags", which is always present and an empty array when the rule has none, so consumers never need a presence check. Beyond the single deciding rule, I add a "passes" array. It lists each match made on the line with its columns, text, kind, id, source and level. A line caught by several rules can then be audited without rerunning with different rule sets. For the one-rule case the array holds a single entry that repeats the deciding rule. That is redundant, but it keeps the shape uniform.

Edge cases to watch: combination rules take their location from combos.tsv, not phrases.tsv. The per-syllable "parts" lines stay without locations, since they describe forms, not rules. A rule with no tags must still emit "tags":[].

The tests should pin the exact strings: the text explanation for a phrase and a combination, the JSON explanation including source, tags and passes, and the allow explanation in the companion test file. The two lint expectations in this file only get rewrapped to fit the line width; their expected output does not change.